BezierCurve::sampleChords has versions built only for AVX2 and a baseline. Processors with AVX-512 fall back to the AVX2 clone and process eight samples per instruction where they could do sixteen. Chord sampling should make use of AVX-512 where the processor has it, and keep the existing versions everywhere else.

Right now sampleChords carries gnu::target_clones("avx2", "default"). The compiler emits an AVX2 build and a baseline build, and the loader picks one for the processor. Samples sit at t = k/128, computed in a pass of their own that vectorizes cleanly. On AVX-512 hardware that pass could run on sixteen floats at a time, but no clone targets it. I'm adding "arch=x86-64-v4" as a further clone ahead of "avx2" and updating the comment above it. I prefer a whole architecture level over a single flag like "avx512f" because x86-64-v4 brings AVX-512F together with BW/DQ/VL. That lets the compiler also use 256-bit AVX-512VL forms and mask registers, and the loader's dispatch will choose it only where all of these exist.

The arithmetic per sample is the same in every clone, but FMA contraction may differ from the baseline build. I should check that the results match the other clones, or at least stay within what the curve tables tolerate. The compiler and resolver also need to accept the arch= form; GCC and recent Clang do. A test should compare sampleChords output across clones on the same curves (run with each ISA forced, if the test setup can do that) and check that lengths and bounds stay unchanged.